The source code is laid out with a very wide line length and packs many short function bodies and loop bodies onto one line. This makes the code hard to read in side-by-side reviews and narrow editor panes, and the long rows of Chinese column names in the fake-data filler are especially hard to scan. We want the whole code base reformatted to one narrower, consistent style, so that running the project's formatter leaves the files unchanged. Behaviour must not change at all: the same seed must still fill the database with the same data.

The filler builds a sample household ledger. It fills category trees, members, income and expense entries, transfers, loans with repayments, budgets and plans, the notebook and schedule, and account totals. It writes most of this through long `insert` calls that pair a list of quoted Chinese field names with a list of values. Many of these calls, and the constant lists such as `Accounts` and `Notes`, run past any reasonable width. Some one-line bodies, like the member loop in `run` and the `pick` template, pack a whole statement onto the header line. Other files have the same habit. Top-level helpers such as `MonthKey`, `StoredDateText` and the small `Recordset` accessors are written as single-line functions, and at least one `for` loop in `Recordset::Open` keeps its body on the header line.

The need is consistency, not a bug fix. The code was probably formatted under a wider column limit and looser rules for short functions and loops. I am narrowing the limit and turning off those single-line forms. Then I will apply the formatter across the tree in one pass, so the layout stays mechanical rather than hand-tuned file by file. Reformatting only this file would leave the project in two styles. That is why the neighbouring date helpers, the month key and the recordset code are reformatted along with it.

What the new rules do here is mostly wrapping. Field lists in `insert` calls break after a comma, with continuation aligned under the opening brace. The `Statement` in `entriesOf` moves its SQL literal to its own indented line, and `.arg(QuotedName(table))` hangs beneath it. The `Filler` constructor's initialiser list splits so `lastDay_` gets its own line. The `Notes` list now has one element per line, while `Accounts` is packed two to a row. That difference comes from the formatter's own bin-packing choices, and I will accept it rather than fight it with manual tweaks. Short in-class members like `day()` stay on one line. Top-level one-liners in the other files get expanded, and so do loop bodies. A short `if` with a `return`, as in `ParseTimeText`, still fits on one line.

I must make sure nothing except whitespace and line breaks moves. The risky spots are the adjacent string literals in `entriesOf`. There the SQL is split across two adjacent string literals inside one `QStringLiteral`, and the wrapping must not reorder or drop a piece. The other risky spots are the long value lists in the loan and repayment `insert` calls. Each one has to keep its values in the same order as its field list, for example `++repaymentOrdinal` last and `stamp` before it. The conditional expressions such as `repayments ? QVariant(repaid) : QVariant()` also need their branches unchanged. The order of calls on `random_` decides the generated data, so no call may be split into a different evaluation order. Pure reflow cannot do that, but I will reread the touched argument lists anyway.

Column counting with wide CJK characters is something the formatter may count differently from how an editor displays it. A few lines that look long on screen may therefore be within its limit. I will treat the formatter's output as the rule and not hand-wrap against it.

For tests, nothing functional needs new coverage from this reformat. What should hold is that the existing tests still pass, including the new chart tests that read filled rows. The filler should produce the same rows for a fixed seed and `lastDay`. Running the formatter a second time over the tree should yield no further changes, which is the real guarantee that the style is settled.